Choosing Print Help from the main window opens the Help window before the print dialog appears, so the window sits behind the dialog even though the user only asked to print. The print dialog should come first, with no Help window present while it is up. Whether the user prints or cancels, no Help window should remain afterwards, and a printout should carry the built-in help text. The Help window should also close when Escape is pressed.

Today `App::printHelp` calls `HelpWindow::instance()->printHelp()`. That call has to bring the shared Help window into being before the member function can even begin, so the window already exists when `runPrintDialog` runs. The member then guards itself with a `QPointer`: if the window goes away during the dialog it prints `builtInText()`, and it only calls `close()` when the window is still there. The root problem is simply that the window is fetched before the dialog. I'll add a static `printSharedHelp` that takes the time stamp and runs the dialog with no window involved, and only afterwards calls `instance()`. The header describes `instance()` as creating the window when there is none, so it either returns the open window or makes one holding the built-in text. The function then prints that window's text if the user accepted and closes the window in both cases. This also covers a window that vanishes mid-dialog, because a freshly made one holds the same text, so the `QPointer` and its include can go. The member `printHelp` becomes a one-line call to the static function, and `App::printHelp` calls the static directly. While I'm here I'll install the Escape-closing filter in the constructor.

The test needs a dialog hook that, while the dialog is up, lists every top-level `HelpWindow` still marked delete-on-close, whether hidden or shown, and expects that list to be empty. It should run once printing and once cancelling. It should then check that `existing()` is null afterwards, and that when printing, the start of the PDF matches the built-in text.